When a port fails to open because a link in the ports folder points at a device that no longer exists, the error only says "No such file or directory" with the link's path. The link itself is there, so the message misleads. The error should name the missing target the link leads to.

DescribeOpenError currently takes strerror(err) and appends the path in parentheses. After that it adds a remedy string only for EACCES/EPERM and, in another branch, for EBUSY/EWOULDBLOCK. For a dangling symlink, open fails with ENOENT. The user then sees their link's path next to "no such file" and goes looking at the wrong thing, because the link exists and the device it points to is what is gone.

I'll call std::filesystem::read_symlink with an error_code so that a non-link or a failure throws nothing and just sets ec. Only when err is ENOENT and the read succeeded do I append where the link leads and that the target does not exist. I read the link rather than checking exists() on it, because that is cheap and gives the actual target to show. Relative targets are printed as stored in the link. This needs the <filesystem> include. A test should cover a dangling link (ENOENT, message includes the target), a plain missing path (no extra text), and EACCES on a link (no "leads to" text).